The improve-tool test claims to check that the input layout file is left untouched, but it compares the file with itself after the run, so it can never fail. It should compare against the file's contents from before the tool ran, so that a regression that rewrites the input gets caught.

Right now the test saves the hard layout to `in` and runs `improve` with `--min-clear 80`. Afterwards it asserts `read_file(in) == read_file(in)` with the message "the input is left as it was". That is a tautology: both sides read the same file at the same moment. The follow-up check, `load(in).count == hard.count`, only catches changes that alter the piece count, so a tool that overwrote the input with a same-sized improved layout would still pass.

The fix is to capture the raw bytes of `in` into a `before` vector before calling `tool`, and then compare the post-run bytes against it. A byte-level comparison is stricter than the count check, so I drop the count assertion on the input because it is now redundant. Checks on `out` stay as they are. The test should pin down that the input file is byte-identical after a successful improve run.